When a library run meets a damaged object module, the behaviour is only partly pinned down. Three kinds of damage have no test: a link chunk that runs out before its terminator, partway through a word; data or bss chunks with an unknown block type; and a file that stops before its end marker. Each should give one clear error naming the file. Everything valid that the module held before or around the damage should still reach the summary and the written library, and the run should exit with status 1. This matters so that one bad input does not quietly lose good content.

The table in TEST(Library, FailuresAndOptionsOfALibraryRun) already covers a bad link inside an otherwise valid module. Each entry gives input files, arguments, the expected console text with its summary, the expected library bytes and the exit code. What it lacks is truncation and unknown-type cases. I still need to check how the reader handles them today: whether it drops the whole module, stops quietly, or reports the wrong thing.

For the link chunk I use a payload of one word, 0x02000004, followed by two bytes, 0xFF and 0. That way the chunk ends in the middle of a word rather than on a clean boundary, which is the harder case for any loop that reads words. The expected result is "Malformed link chunk in m.o". The code section must still appear in the summary at size 6. The link chunk should be copied through unchanged, with tag 0xC0DECF14, length 6 and the same payload. Keeping the raw bytes, rather than rebuilding the chunk, means no unparsed data is lost.

For block types I put a data section with type 2 and a bss chunk with words 3 and 0x10. Both should be reported with the wording used for links: "Unknown data block type" and "Unknown bss block type". Reading must continue after them, so the code section and the later valid bss of 4 both survive. The summary then lists code and bss, and the totals come to 10 and 50. The order of the two messages matters, because it shows the reader reports each bad chunk in turn and keeps going.

For early end of file, I build a module with code and an xdef of "x" at offset 0, then leave it unfinished. I expect "Unexpected end of file in m.o". The symbol must still appear in both the symbol header and the link chunk of the output, which shows that content read before the break is kept. All three cases exit with 1. The reader code may need changes for the tests to pass, and I will confirm each expected byte string against the real chunk layout.